Several declarations in this test-helper header run past the project's line-length limit. Examples are NameRequest, NameRequestWithField and SessionRequest. The header should read consistently with the other files being brought in line, with long signatures wrapped. No behaviour should change.

The header declares NameRequest, NameRequestWithField and SessionRequest. Each sits on one or two long lines that exceed the column width the rest of the code is moving to. The companion files get the same treatment. The control-server declarations such as AcceptCtrl and HandleServerMessage are being wrapped, and the test file is gaining braces on single-statement loops and ifs. So this is a formatting pass, probably driven by a formatter configuration with a narrower column limit.

I wrap the parameter lists and align continuation lines under the opening parenthesis. For SessionRequest, I move commandIndex onto the second line so the first line fits. I keep every type, name, order and comment exactly as they are, because callers such as the ControlServerTest helpers depend on these signatures. No new test is needed. The existing tests only need to compile and pass unchanged, which confirms the signatures are identical.